Painting a long page always walks it from the top, which gets slow far down a document of a thousand lines or more. Paints should be able to resume from checkpoints that earlier paints left behind. A resumed paint must show and record exactly what a walk from the top would: the same text colours and background (including inside a quotation or an open link), the same link and image records, and the same form-control positions. Today nothing the walk does outside the layout cursor is remembered, so a resumed walk would draw and record things differently.

At present the walk sends colour changes straight to the canvas. BeginLink calls SetLinkColours on layout.paint, and PutLongdesc restores the colour with SetQuoteColour at the current quote depth. Neither leaves a trace anywhere. Link records go into tree.LinkTable, with the start written in BeginLink and the end filled in by EndLink. Image records live in ImageTable. Form controls are moved on the canvas. A walk that starts part way down the page, say inside a 300-line blockquote or a very long link, would not know what colour is in force, which link records earlier parts of the page wrote, or where controls above it were placed.

I want every such side effect to go through the page layout so it can be noted. The colour helpers will return a TextColours value instead of painting: QuoteColours and LinkColours compute the colours, and ApplyColours sets them. A small UseColours(layout, colours) then applies the colours and records them in layout.effects. It always records the text colour, and it records the background only when has_background is set, because the background changes only where the colours say so. I could have made SetLinkColours record the colours itself, but it only takes a PaintContext and has no layout. Keeping the colour computation pure also lets a resumed walk replay the last colours without knowing where they came from. SetQuoteColour and SetLinkColours stay as thin wrappers for callers that have no layout. QuoteColour(layout) wraps the common "back to the quote depth" case, and PutLongdesc will use it.

For the tables, RememberLink copies a link record into layout.store. Several cases need care. When store is null, no checkpoints are kept and nothing happens. When the index is negative (the link table was full, so the link is drawn but not recorded), nothing is stored. When layout.state.Stopped is set, the link ended early at the window bottom. That record is not what a walk through the link would write, so it must not overwrite the stored one. There is also the case of a link whose record already sits in the store because an earlier walk passed its end, and which a new walk now begins again. Copying the whole record at the start would wipe out that known end if this walk stops inside the link. So a Start on an existing slot refreshes only StartColumn, StartLine, Target and Node. An End, or a slot not seen before, gets the whole record, after a resize when the slot is new. RememberImage follows the same guards for ImageTable.

Controls are different, because the effect is a move on the canvas. PlaceControlAt moves the control to x and to line times linePitch. It counts placements in effects and appends to store->placements only when the count equals the store's size. That way a walk over ground already recorded does not add duplicates, and the stored line is in document terms (line plus Top), so it means the same thing in later windows.

Other code has to change with this. The header declares the new helpers and gives PageLayout its effects and store fields, and the colour header gains TextColours and SummaryColours. The places that write ImageTable, place form controls, set the summary colour or restore quote colours elsewhere probably need to move to these helpers. I still have to check each one, or a resumed walk will miss an effect.

The test should build a long page that carries state down the page: wrapping links, nested quotations, counted lists, tables, preformatted text, controls, images, a title far down, and long stretches inside a quotation, a link and a table where checkpoints will fall. It should compare paints started from checkpoints with paints from the top, cell by cell including colours and flags, and also the link, image and control records, the caption, the top, the maximum and the paint result.